Portrait videos recorded on a phone usually show up sideways. The phone stores the picture landscape and records the turn in the file's "image-orientation" tag, and the video renderer ignores that tag. Frames also ignore their pixel aspect ratio, so a picture with non-square pixels has the wrong proportions. Audio files with an embedded album cover (MP3, M4A, FLAC, Opus) show only black where the picture should be.

Wanted: every picture appears upright and in its true proportions, and a sound with a cover shows that cover while no video frame is present. All of this should happen without slowing down normal playback.

Today TGstVideoFrame reports the stored width and height and draws exactly those pixels. Draw has a fast path, DrawUnscaled, for when the shown size equals the frame size. Otherwise ConvertStrip converts the stored rows into the thread's scratch strip, mirrored through the Row scratch when asked. Nothing reads the stream's tags, so a rotate-90 clip draws as stored, landscape. The frame also has no way to say what shape it should appear. The window side is gaining a PictureRect that fits the picture into the control using DisplayAspect, and it needs the frame to report the upright shape including pixel aspect. In this file that is width·par_n over height·par_d, inverted for a quarter turn. Width and Height must also report the upright dimensions.

I could insert GStreamer's videoflip into the pipeline. That would cost a whole extra pass and copy per frame, which is exactly what this renderer is built to avoid. Instead I turn the picture inside the existing strip pass.

For 180 degrees, upright row y is stored row StoredHeight−1−y read right to left. A requested mirror therefore cancels the half turn's mirroring, and the flip condition becomes mirrored XOR half. For 90 and 270 degrees, the upright rows first..last are stored columns. Turning clockwise, they are columns first..last. Turning anticlockwise, they are counted from the right edge. I convert that band of whole-height columns into a new Band scratch, starting at an even column because two columns share chroma. Then libyuv's ARGBRotate places the band into the strip, and each row is mirrored afterwards if asked. That needs Row always sized, not only when mirrored. The orientation's left-right flip is folded into the mirror flag up front. The unscaled fast path is allowed only when the turn is 0, and DrawUnscaled must use StoredWidth rather than the now-upright Width.

The tag mapping follows videoflip's reading. "flip-rotate-N" means flip, then turn by N. Expressed as turn-then-flip, that is a turn of 360−N for 90 and 270 and of N for 0 and 180. Unknown or missing values leave the picture upright as stored. The orientation arrives as a TAG event ahead of the frames, on the streaming thread. I add a downstream event probe on the sink pad that parses GST_TAG_IMAGE_ORIENTATION and resets at STREAM_START. FOrientation is then touched only on that thread, and TakeSample hands it to each frame it builds, so no lock is needed.

Covers come through a different path. The graph will forward bus TAG messages to the renderer via a TakeTags entry point; its taker is set in Build and cleared in TearDown. CoverOf picks the front cover by its image-type if one says so. Otherwise it takes the first GST_TAG_IMAGE, then falls back to the preview image. It must unref every sample it does not keep. It decodes with QImage::fromData, scales anything over 4096 down once, and converts to RGB32. TStillFrame draws the cover with ARGBScaleClip and declares itself Cover so the window never stretches it. The decoding happens outside the lock, with a recheck afterwards, and only the first cover is kept.

CurrentFrame returns the video frame if there is one, else the cover. The reset path clears the cover along with the frame. The repaint request is factored into AskRepaintLocked so covers and frames share the one-pending-update rule.

Tests should draw into a 16:9 window and check where the upright picture lands and with which quadrant colours. They need a stored portrait clip, clips tagged rotate-90, 180 and 270, a clip with 4:3 pixels, and zoom, mirror and stretch combinations, with black bars beside the picture. They also need an MP3 carrying a four-colour cover, which should show upright and in proportion.